ReadWholeFile reads whatever the path names until it ends. If the path is a FIFO, opening it blocks until a writer appears, and a device that never ends fills memory without limit. A directory or other non-file is not turned away clearly either. The replay path and other callers take paths from users, so a wrong path can hang or exhaust the process. It should accept only regular files and read them as long as they were when opened. Anything else should fail at once with a clear reason.

Right now ReadWholeFile opens the path with std::ifstream and drains it with istreambuf_iterator until end of stream. Opening a FIFO with no writer blocks inside the open call, before any check could run. A character device like a zero or random source never reaches end of stream, so the vector grows until allocation fails. The stream also gives no useful errno when a read fails; it only reports "cannot read".

So I am dropping to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, with "is not a regular file". Checking the descriptor instead of stat-ing the path first avoids a race where the path is swapped between the check and the open.

For a regular file I size the buffer from st_size. A bad_alloc there becomes a "too large" error, and the descriptor is closed before returning. I read in a loop, retry on EINTR, and report any other errno with its strerror text. Hitting EOF early means the file was truncated while I read it, so I keep what I got and shrink the vector. Bytes appended after the fstat are ignored. The header comment needs to say all this.

Tests should cover a FIFO with no writer returning promptly with an error, a directory being rejected, an empty file reading as empty, and a normal file reading back exactly.